The JSON value type relies on `Member` being a `std::pair<std::string, Value>` declared before `Value` is complete. `Value` then holds a vector of those pairs inside its variant, which is not reliably portable across compilers and standard libraries. The type should build cleanly everywhere while keeping existing `.first`/`.second` access unchanged.

Right now `Member` is an alias for `std::pair<std::string, Value>`, declared while `Value` is still incomplete. `Value::data` is a variant that includes `std::vector<Member>`. Naming the vector type is allowed for incomplete element types, but the pair is a library template. Any instantiation, such as the defaulted `operator==` or the variant's machinery probing the type's traits, can require `Value` to be complete inside `std::pair`, and the standard makes no guarantee that this works. Whether it compiles depends on the implementation.

I'll forward-declare `Member` as a plain struct, let `Value` use `std::vector<Member>`, and define `Member` after `Value` with fields named `first` and `second` and a defaulted `operator==`. Keeping those field names means callers that read `.first`/`.second` keep working. Code that builds members with `std::make_pair`, or relies on the pair's converting constructors or tuple helpers, probably needs a look. Aggregate brace-initialization still works. Tests should construct objects, compare them for equality, and read `as_object()` entries by key.